Logging a QString through YDebug first turns the text into a separate temporary Latin-1 byte array and then copies that into the line. We want the text encoded directly into the line buffer. The bytes written must stay exactly what QString::toLatin1() produces, including '?' for characters Latin-1 cannot hold.

Right now appendText(const QString&) calls text.toLatin1() and passes the result to appendItem. That allocates a QByteArray on every text item only so it can be copied into _content. I want to size _content with a QStringEncoder for Latin1 using requiredSpace and call appendToBuffer straight into the buffer, then shrink it to the real end. appendItem also decides the new-line state from the last byte of its input. So I'm splitting it into beginItem, which prints the header after a newline, and endItem. endItem now checks _content.back() and the item size, so it no longer needs the source pointer. endItem still appends the separator space. appendItem becomes beginItem, append, endItem, and the header file needs both declarations.

The risk is that the encoder's output differs from toLatin1(). That could happen with code units above 0xFF, lone surrogates, or a surrogate pair. If the encoder replaces a pair with one '?', its length differs from toLatin1's. The test should push every non-NUL UTF-16 unit plus an emoji pair through yDebugError. It should check that the text after "ERROR] " is byte for byte text.toLatin1() followed by the space and newline.